The frame-update test that compares the window after each frame with a full rebuild is too slow. For every case it plays the whole story twice, and in the second run it throws away the canvas and the back buffer before every single frame and rebuilds them. That cost is paid across seven window configurations, and two of them only repeat what the resize-sequence cases already cover. I want the test to run much faster without losing what it guards. It should still catch any frame where the incremental window differs from a rebuild, including an update that was never presented, and it should still cover both unscaled and scaled windows.

Today the helper `windowAfterEachFrame` plays the story with an `eachFrame` hook. In the incremental run the hook hashes the window only when `headlessPresentCount()` has changed since the last frame, or when nothing has been hashed yet. Otherwise it repeats the previous hash, so every frame gets an entry. In the rebuild run, `rebuildAll` sets `engineState.builtCanvas.valid = false` and `lastWidth = -1` after every frame, which forces a full rebuild on the next one. That rebuild on every frame is where the time goes. It happens for all seven cases, and most of those frames show nothing new.

The comparison only matters on some frames. One kind is a frame after which the window actually changed, meaning a present happened. The other kind is a frame where an update should have happened but did not. The first is cheap to find from the present count. The second is why the old code compared every frame: a missing present leaves the repeated hash stale, and the rebuild would show the difference. I can keep most of that protection by also checking every eighth frame. Frame 0 falls on that schedule, which replaces the old check for "no hash yet". It also means I can start the present counter at 0 instead of `~0u`.

So the incremental run will decide which frames to check and record that choice per frame, along with a hash, or 0 where it doesn't check. The rebuild run then takes that list and does two things for each frame. It hashes exactly the frames marked checked. It also invalidates the canvas and the back buffer at the end of the frame just before each marked one, so the marked frame is drawn by a full rebuild. Unmarked frames in the rebuild run stay incremental, and that's fine because nothing is compared on them. I considered simply sampling in both runs on their own schedules. The two runs can present on different frames, though, so the selection has to come from one side. The incremental run is the side under test, so it chooses.

There are a few edge cases. The index must be bounds-checked against the list, both for the current frame and for frame + 1, in case the rebuild run ends up with more frames than the incremental one. The size assertion would then fail, which is the right result. Frame 0 in the rebuild run gets no invalidation beforehand, but the first frame builds from scratch anyway. I should confirm that this still holds. The hash of an unchecked frame is 0 in both runs, so the loop that compares every index stays correct without changes.

I'm also trimming the cases. The two 1600×900 cases with no resizes are covered by their counterparts that play the resize `sequence`. That leaves the sequence cases, plus 1920×1080, 803×900 and 213×120, which still cover 1:1 and scaled windows and both `lending` settings. The doc comment should say "at 1:1 and scaled". The test name should drop "after every frame", because it no longer compares every frame.

The test should still assert that both runs produce the same number of frames and that there are more than 200 of them. It should also assert equal hashes at each index, reporting the frame number on failure. A mismatch then still points to the first checked frame where the incremental window diverges from a rebuild.